Every filter's settings reader opens by reading the file's version word, and each one does it its own way. One returns a generic read failure in place of the real error, and others differ in how they notice a file that ends before a whole word. A missing or short version should be handled the same way everywhere: the file is closed, the real failure (or a read failure for a short file) is returned, and no value changes.

In this filter, readSettingsFile records the stream position, calls readInt32BE and treats a read that does not advance four bytes as kFileReadFailed. On failure it skips the field loop, and with it upgradeSombrantSettings and clampParams, then falls through to closeFileStream and returns the status. The result is right, but the same logic is written differently in each filter: Nimbrel repeats it with its own early close, Orvella goes through readValue, and another reader uses readWholeWord and always reports kFileReadFailed, losing the real status. I'm moving it into one shared function in the settings-file module, declared in its header. It reads the word, turns a short read of 0 to 3 bytes into kFileReadFailed, and closes the stream itself on any failure. Having it close the stream keeps each reader to a single early return.

The catch is ownership. Once the helper closes the stream on failure, this reader must return at once and never reach its own closeFileStream, or the stream is closed twice. So I drop the nested success block and flatten the scratch-copy logic and the word loop to the top level behind an early return. The null-file check stays before the call. Tests should pin down that a 0 to 3 byte file gives kFileReadFailed, that a real read error comes back unchanged, and that neither changes any parameter, in mode 0 or mode 1.